The TIFF decoder's pixels drift from ImageMagick's for several common kinds of file. Tiled files and 16-bit CMYK go through libtiff's RGBA reader instead of being read sample by sample. Colours under partial alpha come out darkened, both where the file stores associated (premultiplied) alpha and wherever that reader is used. L*a*b* files and files with signed samples decode without error into colours that are wrong. TIFFs should decode to the same pixels as ImageMagick, and kinds that cannot be decoded correctly should fail with a clear reason ("not supported: TIFF in L*a*b* colours", "not supported: TIFF with signed samples").

Today readsSampleBySample sends a file down the exact path only when it is not tiled. For CMYK (PHOTOMETRIC_SEPARATED) it also requires 8 bits. Everything else falls to readThroughRgba, which copies TIFFReadRGBAImage's bytes straight into the image. That reader hands back colours already multiplied by alpha, so any translucent pixel decoded through it is too dark. The exact path has the same flaw for files that declare EXTRASAMPLE_ASSOCALPHA: it takes the stored premultiplied samples as plain colour. The header comment is stale too. It says only grey and RGB in strips are read sample by sample, but palette and CMYK already are.

I want tiles on the exact path without duplicating the per-pixel logic. The cleanest way is to hide strips and tiles behind one source of rows. readSamples keeps asking for row y of a plane. For a tiled file, a small reader fetches every tile across one band of tileLength rows and joins them into whole rows. Two edges need care. In the last band only height minus bandStart rows are valid. In the last tile column only the bytes still missing from the row are copied, because tiles run past the image's right edge. The band is reloaded when the plane changes or y leaves it. Strips still go through TIFFReadScanline. Row width comes from width times samples in the plane times bits, so separate planes get one sample per pixel. The reader also replaces the malloc'd scanline and its manual free.

For associated alpha I record a premultiplied flag from the first extra sample's kind. The colours are divided back the way ImageMagick does it. Colour and alpha share one depth, so colour×65535/alpha, rounded and capped at 65535, is a 16-bit value whichever depth they are. That value is then rounded down to 8 bits like every other 16-bit sample here. When alpha is 0 there is nothing to divide by, so a colour is 0 if it is stored as 0 and full otherwise. For contiguous samples convertPixel does the division per pixel, from the full-depth samples. For separate planes the alpha plane may come after the colour planes. So once every plane is in, I divide the 8-bit values.

readThroughRgba always gets premultiplied colours, so every pixel from it goes through the same division. When alpha is 255 the division returns exactly the stored byte, so opaque images decoded that way do not change. For 16-bit CMYK I round each ink down to 8 bits before rgbFromInks, since ImageMagick works from 8 bits of them. The depth rule for separated images can then fall back to 8 or 16 like grey and RGB.

Two kinds libtiff would still get wrong are refused before any allocation, by checking the layout. The three Lab photometrics are refused because libtiff's Lab conversion differs from ImageMagick's. SAMPLEFORMAT_INT is refused because those samples would be read as unsigned. The messages are the ones users will see, so they must be exact. The remaining RGBA-reader kinds are YCbCr, 1- to 4-bit grey and min-is-white. The header comment should list them and no others.

Tests should compare against ImageMagick for alpha that changes down the image, so that partial alpha is exercised. The cases are: 16-bit tiles with plain alpha, 8-bit associated alpha, 16-bit associated alpha in tiles, associated alpha in separate planes, and 16-bit CMYK. A separate test should make Lab and signed files and check that decoding fails with exactly those two messages.